In a MARC file read as plain records, a record stored in two or more segments whose last segment runs on into the plain record behind it, near the end of the file, is not read correctly. The reader should return every record in that part, that segmented one and the plain record after it included, and nothing extra.

When ReadPlain meets segments, it joins them. It switches to segmented reading only if IsOneSegmentedRecord accepts the chain, or if ShapeOfRecordsAt judges what follows to be segmented. FindPartStart makes the same choice with IsOneSegmentedRecord. A chain of two or more segments is probably refused by that check when its last segment spills past the record terminator into the next plain record. Near the end of the file there may be too few records behind it for ShapeOfRecordsAt to decide. So the record is handled wrongly, and probably so is the plain one after it.

I want a wider check, StandsAlone, used in both places. It accepts what IsOneSegmentedRecord accepts. It also accepts a chain that comes out as a Record, has no gaps and has at least two segments, provided that where the joined data runs past the record length, skipping separators, a whole plain record begins inside the chain's extent. Requiring two segments stops a lone segment from swallowing digits in front of two plain records. The test builds nine plain records, then pride[9] in segments running on into pride[10]. It expects the first eleven records and nothing left behind.